The mini window's periodic tick decides when a song has ended. It posts a next-song command every 300 ms once the position passes the length, guarded by a pile of state checks. Those checks duplicate, and can contradict, the play list's own idea of what follows a song, including repeat, stop-after-song, busy and cross-fade. The play list alone should decide what comes next, so the two cannot disagree.

Today `MiniLogic::Tick` posts `cmd::kNextAtEnd` when a number of conditions all hold. It must not be cross-fading or stopped, and the list must not be busy. The song must have a known, non-zero length, the position must be at or past that length, and repeat must be 0. The existing test pins this as a post on ticks 6 and 12 out of 12, with a list of cases that suppress it. That is a polling heuristic in a UI component, and it has to mirror list state it does not own. The stopped guard only exists to stop it walking the selector on. The play list now handles song end itself: it notices when a song reaches its length, fades the tail, and stops or resumes for stop-after-song. Next and previous also go to `list.PlayNext`, and `kNextAtEnd` is now a selector walk with a direction that the list asks for. So the cleanest fix is to delete the block in Tick entirely rather than adjust its conditions.

The test should then say that Tick never posts a next-song command at a song's end, whatever the list's state. I'll cover a plain end-of-song case, plus busy, repeat, and the engine stopped. The old tick-count expectations and most of the per-guard cases go away, because there are no guards left to exercise.